Reply bodies and comma or blank separated lists are cut apart in several places, each with its own helpers: one set for the record parsers and another for the sensor code. If these copies drift apart, the same reply could be read differently depending on which part of the link handles it. All parts should read replies, stream frames, ID lists and registry lists with one shared set of rules, covered by one set of tests.

Right now this file gets ReplyBody and a list-returning SplitFields from the records' own frame-text header. BodyFields and ParseTimingFrame use them, and BodyFields then erases empty fields because a body that ends in blanks yields an empty last field. The sensor code has its own replyBody and splitFields in FieldSplit, with matching tests. The link layer already has ReplyBody and an appending SplitFields in the pel::link namespace. I want everything to go through that one. I'll give it a list-returning SplitFields overload, so call sites stay one-liners and don't need an out-parameter each time.

Here I'll switch the include to the link framing header and qualify the calls with pel::link::. I'm keeping the erase in BodyFields: the shared splitter still returns one empty last field when a text ends in two or more separators. The other record and sensor files need the same switch. FieldSplit's tests should move over, as ReplyBody cases ("no frame", "}{1,2}") and as comma list cases for the new overload, including ",,," giving one empty field and "" giving none.